On the product structure screen, the "..." button beside the material box opens the goods list, but the goods picked there are not reliably written into the current line the way choosing from the box does it. The line should get the picked goods' code, model and unit, and the name the goods bear now, even if they were renamed after the box's list was built. When two goods share one name, the line must take the one actually picked, not just any goods of that name. Otherwise a structure can be saved against the wrong material or an outdated name.

The material box ComboBox_pm on chanpinjiegou_w is a registered name-and-code box. Choosing from its list settles a goods code, and materialChosen then fills the line's code, name, model and unit. The "..." path, Button8 opening pinmingliebiao_w, probably does not go through that gate. If it matches goods by name, it cannot tell apart two goods of one name. If it reads from the box's own list, it carries a name that may be stale after a rename.

I want the picker's result handled by the same means as a choice from the box. A picker entry for pinmingliebiao_w, registered for chanpinjiegou_w, takes the goods_bianma of the picked row and hands it to ui::NameCode::of(ComboBox_pm)->pick. Only when pick accepts the code does it call materialChosen. I prefer this to writing the grid fields directly from the picker's row. That would copy what the box already does, and it would skip the code-based lookup that gives the current name. Goods of another kind should be refused inside the picker, so the entry only needs to handle an accepted code.

The edge cases to cover are goods renamed between building the box's list and picking, and two goods bearing one name where the picked code must win. I also need to handle pick refusing the code, in which case the line is left alone. The screen's source needs the pinmingliebiao header, and so does the test.

The test marks B0010001 with jldanwei_jg=1. It inserts two goods named 螺丝: A0010003 with model 5mm and unit 块, and A0010004 with model M8 and unit 个. It shows the product, starts a line with Button3Click, and scripts the modal picker: it clears Edit1, runs Find, locates A0010003 and presses Return. Before clicking Button8 it renames A0010003 to 细螺丝. It then asserts that the picker was shown, that the box reads 细螺丝 and that cl_bm is A0010003. After setting sl to 3 and calling writeBack, the stored chanpin_cailiaodyku row must read A0010003|细螺丝|5mm|块.